The code that reads the reference tables still goes by opaque names: a class called Tdm1, a global accessor dm1(), a closing call DataModuleFree(), a pole-properties struct TPoleTrait, and a mix of capitalised methods such as GetGk, GetPhi, ExecSql and OpenSql next to lower-case ones like basicWindPressure. Anyone reading a calculation or a test has to guess what these mean. Give the module, its accessor, its close call, the tube struct and its methods plain descriptive names in one consistent style. Behaviour must stay exactly the same and the shipped database must never be written.

Today every caller reaches the reference tables through dm1(), which returns a Tdm1, and resets it with DataModuleFree(). The "missing value" sentinel is Tdm1::kNoRow, the tube properties come back in a TPoleTrait, and the methods are a blend of two styles: GetGk, GetPhi, GetPoleTrait, ExecSql, OpenSql and GetSqlValue next to basicWindPressure, heightFactor, steelStrength2017 and supportFrameMu. Nothing is broken, but none of these names says what the thing is. A reader cannot tell from "dm1" that it holds the design-code tables, or from "DataModuleFree" that the next access reopens the program folder's shipped tables. That second point matters in this test file, because SetUp and TearDown depend on it.

I will rename the class to ReferenceData and move it into a header of the same name. The accessor becomes referenceData() and the close call becomes closeReferenceData(). The capitalised methods become lower camel case (getGk, getPhi, getPoleTrait, execSql, openSql, getSqlValue) so they match the methods that already follow that style, and TPoleTrait becomes TubeSection. The nested names move with the class: kNoRow, kOutOfRange and Bracket become ReferenceData::kNoRow, ReferenceData::kOutOfRange and ReferenceData::Bracket. In the implementation, helpers such as roundTo, gridBracket, gridBracketFromBelow and along only need their qualified names updated.

I could keep the old names as aliases or thin forwarding functions and migrate callers slowly. I'd rather not. Two names for one object is the confusion I want to remove, and an alias for dm1() would probably never get removed. A complete rename in one step lets the compiler find every stale call site. It also has no runtime effect: signatures, argument order and return values stay as they are, and getGk keeps both of its overloads (the one taking a table name and the short one).

The behaviour the tests check has to survive unchanged. closeReferenceData() has to do what DataModuleFree() did: the next referenceData() reopens the shipped file, and isOpen() and openError() report on that file. After an edit, path() must still equal ReferenceTables::editedPath(). Lookups on a copy with dropped 2022 or 2017 tables must still return kNoRow rather than fall back to the 2001 value. betaBCantileverI2017 and stabilityAlphas2017 must still return an empty optional. The A field of the tube struct has to keep its name, because the tests read pole.A and tube.A.

Besides this test file, the same rename has to reach the editor tests and the shipped-data tests. The include of the old header is replaced by the new one in alphabetical position before ReferenceTableModel.h. Every production caller (calculations, the table model, report code) probably needs the same treatment, and I still need to check them after the rename. Some of those calls will get longer, so clang-format may rewrap lines.

The existing tests are enough to pin this down, so I won't write new assertions. They confirm that the shipped file's SHA-256 is unchanged after every test. They also check that an edit reaches the next lookup for each listed table and that restoring brings the shipped values back. Bad values must be refused while gk stays 0.1291 and Hangzhou's w0 stays 0.45. Adding a row must make its city visible, and deleting the φ row at 150 must make getPhi(150) negative while getPhi(151) stays positive. If these pass unchanged apart from the names, the rename did not change behaviour.